The three monthly sending-statement windows, one for Medical Services, one for Social Security and one for Armed Forces, exist but cannot be opened by their catalog names. Menu entries for them do nothing, so staff cannot compute or print a month's statement for the insurers. They should open by name the same way the other windows already do.

The window catalog keeps a static hash from a window name to an opener lambda. Each opener calls platform::Forms::show for its class, or a helper such as UpdateEntries::openHomePage. Entries like "sendingall" and "frmAbout" are in the hash. The statement windows rep_sending, rep_sending_tamin and rep_sending_nm are not, so a lookup by their names finds nothing, and those menu entries probably do nothing at all.

The fix follows the existing pattern. I include the three headers from reports/ and add one line per window, using the class name as the key, since the other keys that open a form class use their class names too. I place them next to "sendingall" because they belong together. I should still check that the menu or action definitions use exactly these spellings, since a typo there would fail without any error. The windows themselves come with their own test of loading and computing. For the catalog, a useful check is that opening each of the three names shows a form of the matching type.